The names around the board drawing are muddled. The widget that holds the picture (a TMyImage) is called "view", and the object that actually lays out and draws the board (a TBoardView) is called "ops". The render tool also wires the board view into its message host just to paint, which it does not need. I want the names to say what each thing is, across the window, the tool, the tests and the benchmark, and the render tool's host reduced to only reporting messages.

In the render tool, TRenderHost derives from TPaintingHost. RunRender attaches the board view to the host before fitting and drawing, then detaches it. But the game is read before any view exists, so any painting the game asks for during loading has nowhere to go. After that, the picture comes from the board view's own FitBoardToView and DrawBoard calls. So I can base the host on the quiet host, which only needs to forward ShowError and ShowMessage to stderr. I will also drop both Attach calls and the painting_host include. I still need to check that nothing between SetUpNewView and DrawBoard relied on the host repainting, for example the trackbar unit change when Unit is nonzero. The saved bitmap should come out the same.

The naming fix goes through all uses together. The TMyImage local becomes "image", and SavePicture reads image.Bitmap(). In the main form, BoardView becomes BoardImage and BoardOps becomes BoardView. The test rig and the benchmark struct rename their View member to Image, and the window tests rename their View() helper to Image(). While editing the rig, PixelInCell should ask BoardView.ElementToWorld for the cell's world point instead of repeating the layout formula, so the tests follow the view's own mapping. Tests should confirm that rendering a game still gives the expected picture and that the pixel-based window tests still pass under the new names.